The headless driver can only start from a JSON model given with --model, or from an empty model when none is given. Users who have a floor plan as a DXF drawing must convert it by hand before they can run the add-on on it. The driver should accept a DXF drawing directly, with a --dxf option, as an alternative to --model. Giving both should be rejected as a usage error. The session log should record that a drawing was imported, which file it came from, and what it contained, so runs started from drawings can be traced.

Today main reads --model and --script. If no model path is given it loads "{}", otherwise it reads the file as text, then builds a driver::Session and calls LoadModel. ParseArguments only knows the value-taking options in its withValue table, so a --dxf argument probably fails as an unknown option. The usage text offers only --model. Nothing in the driver understands drawings. The importer itself lives in a separate DxfImport header, which I still need to check. I expect it to return a converted model string plus some counts of what it found.

I keep the two sources mutually exclusive and fail with exit code 2 and the usage text when both are present. That matches how a bad command line is reported, and it avoids guessing which input wins. I import the drawing up front, next to reading the script, because the existing comment says both inputs are read before anything runs. I also set modelPath to the DXF path, so any later code that names the model source refers to the drawing and not to an empty string. I could have converted the DXF into a temporary JSON file and passed it along as --model, but that needs disk state and loses the counts. Passing the in-memory model straight to LoadModel is simpler.

The import gets logged through session.NoteAction as a "dxf import" entry carrying the file and the counts. It is recorded before LoadModel, so the log shows the import even if loading later throws InputError. ImportDxf may throw on an unreadable or malformed file. That should probably surface the same way ReadTextFile errors do, and I need to confirm it. Tests should cover four cases: --dxf alone loads the converted model and logs the action, both options together exit with 2, --model behaviour is unchanged, and no model at all still yields "{}".